The window-manager road tests are flaky on a loaded machine. Every test starts its own window manager, and that startup can take long enough to eat into a test's time. On top of that, closing a dialog with Escape sometimes does nothing. The key arrives just after a box has gone away, the program is not yet idle, and there is nowhere for the key to land, so the wait for the dialog to disappear runs out. The tests should pass reliably under load without loosening what they check.

Today the WindowManagerRoads fixture has a testing_support::WindowManager as a plain member. Each test constructs a fresh manager, and each test opens with ASSERT_TRUE(manager.IsOk()). The parameterised fixtures WindowManagerCloseRoads and MainWindowKeysRoads derive from it, so every parameter instance also pays for a manager start. A manager's startup is slow when the machine is busy. Repeating it per test adds up and makes timeouts more likely. Each test already starts its own ProgramProcess, so the program under test is isolated per test. Only the manager has to persist across tests.

I'll move the manager to suite scope. SetUpTestSuite creates it into a static unique_ptr and TearDownTestSuite resets it. I also need an out-of-class definition of the static member, and <memory> for make_unique. A static helper, ManagerRuns, checks both that the pointer exists and that IsOk holds. The tests assert that instead of touching the member. I'll keep the pointer private so tests only see the check.

One thing needs a look: derived parameterised fixtures share the base's static. Each suite still gets its own SetUpTestSuite/TearDownTestSuite call, since gtest invokes them per test suite. The manager may be recreated per suite, which is fine. There is an edge case: a program might leave the manager in a bad state after a test. IsOk is rechecked at the start of every test, so a dead manager fails loudly rather than silently.

The second source of flakiness is closing dialogs with Escape. Right now the tests press Escape once and then wait up to kRoadTimeout for the caption to disappear. If a box has just closed, the window's keys may have nowhere to go for a moment, until the program is idle. The single Escape is then lost, and the long wait can't recover. Lengthening the wait would only make failures slower.

Instead I'll write CloseWithEscape(window, caption). It wraps a retry in Eventually with kRoadTimeout. Each attempt skips the key if the caption is already gone; otherwise it sends Escape, and then waits up to two seconds for the caption to go. Checking WindowShown before pressing matters: once an earlier Escape has worked, the window id may be stale, and a PressKeys failure must not count against success. Pressing Escape again after the dialog has closed is avoided for the same reason, since a stray Escape could land on the main window or a parent dialog. A leftover risk remains: the check and the press race, so a dialog could close between them. PressKeys on a vanished window then probably just fails, and the next iteration sees the caption gone.

All the Escape-then-wait pairs in these tests switch to the helper: Token Information, Token Objects, Enrol and Enter PIN. No new test is needed. The existing roads pin down the behaviour themselves. Each closed dialog must actually disappear, and the later assertions must still hold: the main window is Handled, the first row is selected, and boxes are centred and sized. These are unchanged and now run against a shared manager.